The "Play with Others" dialog shows all of its user-facing text as fixed English literals. That covers the window title, the caption above the table list, the column headings, the "Waiting" and "Round N of M" state text, the field labels and placeholder, the buttons, and the "Looking for tables..." status line. None of it can be picked up by Qt's translation tools, so a localized build still shows English here. Every visible string in this dialog should be marked for translation, in a way consistent with the other windows being prepared for localization, so translators can supply them.

Every visible string in PlayWithOthers is built with QStringLiteral. That includes the window title "Kuvo - Play with Others", the caption "Tables on your network:", the five header labels Name, Address, Players, Watching and State, the labels "Your &name:" and "&Address:", the address placeholder, the Join, Host a Table and Cancel buttons, and the empty-list status message set in refill(). The free function stateText in the anonymous namespace also returns either "Waiting" or "Round %1 of %2" through QStringLiteral. lupdate never sees these strings, and no installed translator can replace them at run time. The same conversion is under way in the tally list, the help window and the download window, so this dialog should follow the same pattern.

Inside the dialog's members, tr() is the natural choice because PlayWithOthers is a QObject subclass. I'll check that its header declares Q_OBJECT, so that tr() uses the proper class context. stateText is different: it is a free function and has no tr(). I could make it a static member, or pass strings in from the caller, but that changes structure for no benefit. I'll call QCoreApplication::translate directly with the context "kuvo::PlayWithOthers" instead. Then both strings land in the same context as everything else in the dialog, and translators see them together. The help window likewise names the "kuvo::Thelp" context explicitly, through QT_TRANSLATE_NOOP, for its static page table. That needs an include of QCoreApplication in this file.

For "Round %1 of %2" the .arg calls must stay after the translate call, so the placeholders survive into the translation and the numbers are filled in afterwards. The long status message is two adjacent string literals. They concatenate at compile time into a single argument to tr(), and lupdate handles adjacent literals, so it stays one translatable message. The ampersand mnemonics in "Your &name:" and "&Address:" stay inside the source text so translators can choose their own accelerator. The setBuddy calls keep working either way.

Object names such as "playwithothers", "tables", "name", "address", "join", "host" and "cancel" are identifiers, not displayed text. They stay as QStringLiteral, which keeps any tests or style sheets that find widgets by name working. The placeholder mentions port 7772; that number is part of the sentence and goes to the translator as is. Table names and addresses that come from the network go through shownText and are data, so they are left alone.

Elsewhere, the translation files (.ts) will need regenerating to pick up the new messages. Whatever setup installs a QTranslator should already cover this context once the catalogs include it. I should check the build's lupdate source list includes this file.

A test should confirm the dialog still shows the same English when no translator is installed. That means the window title, the header labels in order, the button texts found by object name, and the status text when the tree is empty. It should also check stateText output for a waiting table and a playing one, with the round and rounds filled in correctly. An optional test could install a small in-memory translator for the "kuvo::PlayWithOthers" context and check that, for example, the Join button's text changes. That would prove the context string matches the class's tr() context.